The main window's periodic message check does nothing: the second timer returns without asking the server for the bank's messages. Operators never see incoming bank messages. The timer should poll for them and open the messages window when there are any. It must not stack or reopen that window on later ticks while it is still open.

Right now Timer2_Timer bails out during login, when there is no gateway, when the gateway is disconnected, and when another operation is in progress. Past those checks it only has a placeholder comment about CONSULTA_MENSAJES. The polling routine now exists in the messages module, and A00_NewTak already calls it with a callback that opens TAQ22, so I use the same call here.

The catch is that the TAQ22 window is modal. While it is open, the clock keeps firing and a nested tick would poll again and show the window a second time. The operationInProgress check covers ticks that land while another statement is waiting on the server. It probably does not cover the time the window is simply sitting open. So I add a polling_ member to the header and set it around the call. An early return checks it alongside WEnLogin. A test should show that a tick fired while the window is open is ignored, and that polling resumes once the window closes.